Converting layouts, and saving a view as a movie or picture sequence, is slow. Each frame is drawn, then compressed and written to disk or the encoder, and only after that does the next frame start. The next frame should be drawn while the previous one is still being written, so conversions finish sooner.

Today LayoutConverter::run has a write lambda that works synchronously. For a movie it calls encoder.writeFrame, and for pictures it calls writeOffscreenPicture with o.quality. It counts each success in filesWritten_, and finishMovie completes the encoder. While compression runs, rendering waits. I want to pass each picture to a writer that compresses and writes on its own thread. The writer takes the encoder, or nullptr for pictures, plus the quality.

Errors now turn up later, so the final step must wait for the writer to drain and report any failure before it finishes the encoder. That is why finishMovie becomes finish and takes the writer. The writer is declared after the encoder, so it is destroyed first and never outlives it. filesWritten_ goes away, since its callers probably need a look. saveViewAsMovie changes the same way and gets its file list from the writer. A test should check that a failure that happens late is still reported, and that every frame lands in order.